The command server's connection readiness set is its own kernel object, watched by a socket notifier. That means every client wake-up makes a second trip through the system. The readiness reports should come straight out of the event loop's own wait when the program's loop supports that. Qt's stock loop should keep working as it does now.

Today CommandServer holds a ReadinessSet by value. It wraps the set's descriptor in a QSocketNotifier whose activated signal runs onReadiness, and onReadiness collects a batch of events on the stack and serves them. The loop wakes on the notifier and then the server reads the set again, which is the extra hop. Our EventDispatcher can now hand out a set that lives inside its own wait, through hostReadiness. It delivers batches to a callback where notifiers fire. It returns null when another hosted set is already out or when the loop is not valid.

So m_readiness becomes a std::unique_ptr. In the constructor I qobject_cast the thread's dispatcher to EventDispatcher and ask it for a hosted set. If that yields nothing, watchOwnReadinessSet creates a set of our own with the existing notifier, keeping the creation-failure log. The serving body moves into handleReadiness(events, count) so both paths share it, and onReadiness just collects and forwards. Uses like add in newConnectSlot switch to pointer access. That access probably still needs a look for the case where the own set fails to be created, since the pointer is then non-null but invalid. The header notes that the hosted set must go before the loop, so member destruction order against the dispatcher needs checking. Tests should pin down that a hosted set reports once per change and that a set released since gets no stale reports.